Erasing a client's folder relies on its own link-aware removal helper in the privacy code, while the storage code has its own. I want one shared removal that never follows links, so client erasure and other callers behave the same and report leftovers consistently.

Right now RemoveClientFolder looks up the folder for a position. If the entry is a symlink or a directory, it calls RemoveWithoutFollowingLinks from privacy/LinkSafeRemoval.h. If that fails, it adds the file name to outcome.notRemoved. The storage side already has RemoveFolderItself, which opens each level with O_NOFOLLOW, so there are probably two routines doing the same job. I'd rather not widen the privacy helper. Instead I'll give storage/NoLinks.h a routine that removes the entry itself. It lstats the path. A missing entry counts as removed. A file or link is unlinked, never its target. A folder goes through RemoveFolderItself. IsLink moves into the same header so the backup code can drop its privacy include too. Whether LinkSafeRemoval can then go entirely still needs a look.

I'm also capping recursion depth in the folder walk. A tree deeper than the limit stays in place and reports failure, so it ends up in notRemoved rather than exhausting the stack. Tests should pin down a few cases. A client folder that is a link to a full directory: the link goes and the target keeps its contents. A link nested inside a real folder: only the link is removed. An entry that vanished before removal: it is not reported. An overly deep tree: its name is reported as not removed.